Two gaps in the Python binding layer. First, per-bar calls that usually return an empty list allocate a fresh list on every bar, even when the caller drops it right away. A hot loop should not pay that. Second, a PortfolioError that reaches Python through a returned Result comes out as a plain ValueError built from its message. It does not go through the dedicated portfolio error conversion that other routes are meant to share, so it should now go through that same conversion.

Today return_to_py, on a failed Result, calls raise_value_error with the error's message for any error type, and so do value_or_raise and ok_or_raise. A PortfolioError therefore skips portfolio_error_to_pyerr whenever it comes off a Result or a Status. I want one dispatch point, raise_error_value, chosen by error type: PortfolioError goes to portfolio_error_to_pyerr and anything else becomes ValueError with its message. return_to_py calls it here, and the helpers in the frame header use it too, so every route agrees. The probe's fail cases should exercise each route: a returned Result, an unwrapped Result and a Status.

For the empty list, I'll declare py_empty_list here. It keeps the last list it made and hands it out again only when its reference count is 1 and it is still empty. In that state no caller can observe that it is shared. I'd rather not cache one shared list outright, because a caller could append to it. When the kept list is replaced, freeing the old one can run code, so `kept` has to be updated before that drop. A probe test should check three things: a dropped list is reused, a held list is not, and a mutated list is not.